Opening a stream still reads the one process-wide callback table implicitly, even though the loader already receives its callback table as an argument and the player and offline-render state is moving away from globals. A caller that holds its own table cannot open a stream through it, and it is hard to see which table a given open uses. Opening a stream should take the callback table explicitly. Registering callbacks should still work as before, and the stream-layer tests should keep checking the same behaviour through the table that registration fills in.

Today StreamOpen takes only the name and looks up the registered table on its own. That table is filled by SetStreamCallbacks, and StreamCallbacksRegistered reports whether it is complete. ModuleLoad already hands &registered to LoadModule, so the loader path passes its table explicitly while stream opening does not. That mismatch is the last hidden dependency at this layer. It also gets in the way of the wider change that gives offline rendering and the classic player their own state instead of file-level globals.

I am giving StreamOpen a leading const StreamCallbacks* argument. Callers that want the registered table get it from a small accessor, RegisteredStreamCallbacks, which returns the address of the registered storage and sits next to StreamCallbacksRegistered in the header. I could keep a one-argument StreamOpen as a convenience wrapper, but that would leave the implicit path in place and the two would drift apart. Since the accessor returns a pointer to the live table rather than a copy, a later SetStreamCallbacks call is still seen by anyone who holds it.

In these tests every StreamOpen call now passes the registered table, so they go on exercising registration itself rather than a hand-built table. The behaviour they pin down must not change. Arguments and results are forwarded untouched, and the name pointer reaches the open callback. The seek mode reaches the callback as its low eight bits, including the sign-wrapping cases such as 0x180 becoming -128 and 0x7FFFFF01 becoming 1. A failed open returns null with exactly one open and no close. Leaving out any one of the five callbacks empties the whole table, so the open returns null with zero opens. A later registration replaces the whole table, so the other open callback's handle comes back. The null-stream test does not open anything and probably needs no edit.

Every other caller of StreamOpen still needs a look: the loader and the memory-stream helpers used by the playback tests. Those tests now register MemOpen and the rest before loading, which suggests playing goes through the registered table. I will check whether an empty table must also be handled when a caller passes it directly. The accessor's header comment says the table is all null when nothing is registered, so StreamOpen should go on rejecting an incomplete table.